The single-site and historic time-series bar charts, and the frequency curves, have several display faults. With many years or peaks the bars shrink to one-pixel hair-lines. The outer bars sit right against the axis ends, and the spacing at the ends does not follow a zoomed view. Return-period labels that lie close together (20, 25, 30) print on top of each other. A curve's tail can pull the flow or growth-factor axis below zero, although these values are never negative. The POT threshold mark's label is struck through by the bars. Every bar should stay visible and inside the plot, and the labels should be readable.

Today the AM time series sizes its bars as the plot width divided by the year count, minus 2, with a floor of 1 pixel. When there is more than one year it sets an x-axis margin of half a bar plus one pixel. The historic time series does much the same with a span of at least one, but it only sets the margin when there is more than one year. The POT series puts its peaks on a date scale that follows the view window and does nothing to fit the bar widths or the ends. So a dense record falls to the 1-pixel floor, and the bars read as hair-lines. The margin is tied to the bar width, not to the spacing between bars, so the outer bars stand nearer the axis ends than to their neighbours. The margin also ignores the zoom window, so when the view narrows the end spacing no longer matches the slot size.

I want one rule for all three charts, kept in a small shared namespace declared in the chart header. One helper counts the slots the x axis shows. That is the full range low..high in units of one bar, scaled by the view window's width, with one added for the half unit at either end. If the range is empty or the unit is not positive, it returns 1. The second helper sets the bar width to at least a new minimum of 2 pixels. It then sets each end margin to half a slot of the plot's width, but never less than half a bar plus 2 pixels, so a pixel always stays free between the axis line and the outer bar. If there is one slot or fewer, it leaves the margins alone, which covers the single-year case. It also clips the layers to the plot area through SetClipping(0).

AM and historic pass their own per-year width and use m_window to get the shown fraction. For historic, the slot count becomes lastYear - firstYear + 1, so missing years keep their slots. POT is different because its axis has already been scaled to the window through SetDateScale. So I pass the axis's OwnLow/OwnHigh with a default, full ChartViewWindow and a unit of a 365.25-day year in seconds. That avoids applying the window twice. POT bars get the minimum width directly.

For the frequency charts, the layer library needs label thinning. PlacedLabels walks the labels in order and skips any label whose box, padded by kLabelGap, meets the last label kept. Every marker stays, and zooming in brings the hidden labels back. I turn this on for the single-site return-period markers and the pooled-group markers. SetAutoScaleFloor(0) on the y axis stops the tail of a curve from dragging the scale below zero, in the single-site, historic and pooled frequency charts.

The POT mark line gets an opaque white label background, so that bars drawn behind the text do not show through it. I will need to check that marks are painted after the bar layers, or this will have no effect.

A test should use the pooled curve with return periods 2 to 1000, both growth-factor and FFC modes, on a fixed 760×480 chart. It should check that all 12 markers remain and that fewer than 12 labels are placed, but at least 8. No two placed boxes may intersect, and the y axis must start at 0. Tests of the bar helpers would also be worth adding. They should cover the 2-pixel floor, the half-slot margin under a zoomed window, and the single-slot case that leaves the margins untouched.